The LIS export writes the frame spacing entry of the data format specification wrong in two ways. For up logs the data set's depth step can be negative, and that sign goes straight into the file. The spacing units for feet are written as "F", not "FT". LIS readers take the spacing as a positive distance and expect the usual unit mnemonic. Exported files should carry a positive spacing and the correct units so other programs read the depths properly.

In CLisWrite::WriteDfsr the frame spacing entry is encoded straight from header->depthStep. Data sets for up logs may store a step below zero. That sign ends up in the spacing entry, even though the up/down entry already gives the direction from header->logDirection (kLogDown or kLogUp). A reader that combines the two will either double-count the direction or reject a negative spacing. The fix is to write the magnitude with std::fabs, which needs <cmath>, and leave direction to entry 4. I won't negate based on logDirection. That would still go wrong whenever the sign of the step and the flag disagree, and the magnitude is correct in every case. The spacing units are written into a 4-character text field. Feet go in as "F", and readers expect "FT", so I change it to that. The metres branch keeps "M". Both fit inside the field.

A test should export a down log with a positive step and an up log with a negative step, in metres and in feet. It should check that the spacing float is the absolute step, that the units text reads "FT" or "M", and that the up/down byte matches the direction. Reading the file back should probably also give the same depths.